The trace command picks a convergence picture's title, by step factor and scroll position for the program's method or by setting for any other method, inline when plotting a recorded run. That choice should live with the convergence pictures so other callers can reuse it and get the same titles.

Today, when the trace command is plotting, it reads run.result.setting itself. For METHOD_PROGRAM it calls ConvergencePicture with the run's alpha and the position cast to int. Otherwise it calls TitledConvergencePicture with titleOfMethod filled from the setting's text. Nothing about that choice belongs to the command. Anyone else drawing a recorded run's convergence would have to copy the ternary. So I am giving the convergence header a function that takes the RunResult, the samples, the ConvergenceText and a MethodChartText, and makes the same choice.

The header needs recorded_run.h for RunResult. I forward-declare MethodChartText rather than include method_charts.h, which only the implementation needs for SettingText. The command then passes ConvergenceWords and MethodChartWords for English. While there, I turn English() into a constant. A test should check that a program run yields the same SVG as ConvergencePicture with its alpha and position. It should also check that a non-program method gets the titleOfMethod title with its setting's words.